The download-into-file test still wakes its EventWaiter by hand inside the DownloadComplete handler, as the socket tests used to. That call looks redundant. The handler should only record that the download finished, so the test shows what a plain caller needs to write.

At present the DownloadComplete handler in DownloadIntoFile does two things: it sets done and calls waiter.wake(). The test then blocks in waiter.waitFor on a predicate that reads done. The same pattern appeared in the socket tests, for example GetFromInsideDownloadComplete, and the wake has already been dropped there. My understanding is that waitFor already re-checks its predicate as the socket's events are delivered, so the manual wake adds nothing. I still need to confirm that in EventWaiter before relying on it.

I prefer removing the call to keeping it as a harmless extra. If the handler wakes the waiter, the test can pass even when the waiter would not notice the completion by itself. Without the wake, the test fails if waitFor stops seeing callbacks. The assertion on the waitFor result and the copied file's contents stay as they are.